A picture loaded from an image file and the live screen capture are scaled to the target size by two different filters. The same source therefore turns into slightly different textures depending on where it came from. For example, three pixels shrunk to two come out as the plain mean of the two pixels each target touches, not weighted by how much of each it covers. I want image pictures scaled exactly as captures are, with the RGB result and the BGR texture agreeing. Bad input should still give an empty picture.

Today `scaleImage` carries its own scaler. `spanFor` works out, per axis, an integer range of source indices for each target index. When shrinking, it averages every source pixel that range touches with equal weight. When enlarging, it takes the one pixel under the target's centre. `captureFromImage` calls `scaleImage` and then swaps red and blue into the BGR buffer. The capture side already has its own scaler behind gfx/capture_scale.h, which reads packed pixels with arbitrary masks. That leaves two filters for one job, and they disagree. On a 3-to-2 row of 0, 90, 180, the span code gives 45 and 135. An area filter gives the middle pixel half weight and yields 30 and 150.

I don't want to patch the span code toward area weighting, because that would still leave two implementations to keep in step. Instead I describe an `RgbImage` to the capture scaler as a `PackedImage`. That description is three bytes a pixel, a stride of width times three, most significant byte first, with masks 0xFF0000, 0x00FF00 and 0x0000FF, so red sits in the first byte. `captureFromImage` then calls that scaler directly. I invert the dependency: `scaleImage` calls `captureFromImage`, swaps bytes 0 and 2 of each triple back to RGB, and moves the buffer over. With that, `Span`, `spanFor` and `spansFor` all go away.

The main edge case is failure. Empty sources and non-positive sizes used to be rejected up front in `scaleImage`. Now I rely on the capture path returning an empty buffer and check `holdsPicture(scaled)` before swapping. I still need to confirm that the capture scaler rejects zero or negative target sizes the same way. The existing bad-input test should tell me. The swap loop stops while k plus 2 is still inside the buffer, so a stray partial triple can't overrun. Channel order is the other risk: if the masks are wrong, red and blue trade places silently.

The shrink test should use distinct channels so a swap mistake shows. Take 0/0/0, 90/60/30 and 180/120/60 scaled 3 to 2. That expects 30/20/10 and 150/100/50 in RGB, and the BGR texture bytes 10, 20, 30, 50, 100, 150 from `captureFromImage` on the same row. For enlarging, I only pin the two inner columns of the four, 1 and 2, each lying wholly inside one source pixel. I drop the old centre-pixel case of three across, since that was the old filter's rule. Edge handling on enlarge belongs to the capture scaler's own tests.